The toolbar's "Save", "New" and "Rewind" buttons act on the whole world in the middle of the editor's own step, and new half-space and water-space tools set the shell's pause directly. So the rest of that step can run against a world that was just replaced or rewound. I want the editor only to ask for these things. The frame loop should then carry them out in the order asked, between editor steps, and still skip "New" and "Rewind" while a save runs.

Today ToolbarUpdate calls sc.host.startSave, sc.host.newWorld and sc.host.rewind straight from the button clicks, checking sc.shell.saving itself for the last two. After those calls the same function goes on to open "Save as", update the browser preview, help, text fields and the status line, all against a world that may have just been swapped out under it. The editor also holds a writable reference to paused through EditorShell, so starting a half-space or water space pauses the shell from inside editor code. My plan is for the editor to push requests onto a list it owns. RunFrame then drains that list right after ToolbarUpdate and again after EditorInput, the two steps that can ask. To keep the world-wide actions outside the toolbar's own work, I split the toolbar into ToolbarUpdate (the buttons only) and ToolbarFinish (everything after), with the requests carried out between the two.

When I drain the list, I swap it out before iterating. NewWorld or Rewind may touch the editor, so I should never walk a vector that something else can change. The saving test moves into the loop, so a Save followed by New in one frame probably skips the New once StartSave marks saving. Pause simply sets sh.paused, and paused becomes const in EditorShell. The tools that set it still need a look, so they push the request instead. A test should pin down the order, the skip while saving, the pause after placing a space, and an empty list at the end of the frame.